The slice benchmark reports emulated instructions per second with the history recording as it is in normal use, but nothing shows how much of that time goes to recording itself. Checkpoints are being made cheaper, and there is no way to see the gain or to tell a slowdown in recording from one in the emulator core. I want the loop program measured both with and without recording, so the difference is the cost of recording. The test programs and the code that sets up a machine for them should be usable by other benchmarks too, not kept private to this one.

Today this benchmark file holds everything itself: the loop program's source, a small assemble helper that collects address and byte pairs and the "end" symbol, a load helper that fills memory, sets 16K RAM, the program counter at 0x8000, the stack at 0x5C, MaxDelay 0 and the timer limits, and make_display for the bitmaps. run_program loads a program and calls run_slice over and over. Nothing touches the emulator's history, so every measurement already includes whatever recording does by default, with no way to take it apart.

The need comes from the checkpoint work alongside. take_checkpoint used to build a fresh state vector each time and, between keyframes, a separate difference vector before coding it. It is moving to encoding into a buffer kept in the history and coding the difference against the reference directly, skipping equal stretches eight bytes at a time. To know whether that helps, I need a number for recording's share of a slice. The simplest measure is the same loop run twice, once as the window and the headless program run it and once with recording switched off by setting history.settings.length_cycles to 0. I still need to confirm that a zero length really stops checkpoints and the input log rather than only trimming them afterwards. Otherwise the variant would measure nothing useful.

I will make recording a parameter of run_program with on as the default, so the existing benchmarks keep their meaning without edits. It will be a two-valued enum rather than a bare bool, so the one call site that turns it off reads plainly. Only the loop gets an unrecorded twin. The random runs differ from the loop in the code they execute, not in recording, so one pair gives the comparison without doubling the whole list. The opening comment has to say that the figures now include recording, with the loop measured once without it.

The program source and the load, assemble and display helpers move into a shared bench header. A benchmark aimed at checkpointing probably wants the same machine set up the same way, and two copies of the loop program would drift apart. The Program struct goes with them, so state_check and run_program here keep working against the shared definitions. The assembler include leaves this file because only the shared code needs it. I have to make sure the shared load still sets every field the old one did, or the instruction counts stop being comparable with earlier runs.

Edge cases: state_check still hashes processor state and RAM after a fixed number of slices through the same load path. Recording should not change the emulated machine, so the check values should stay as they are. If they move, recording is disturbing execution, and that would be worth chasing. Each slice here runs its full 10,000 instructions because none of the programs switches the display on, so the two loop figures share the same instruction count.

For tests beyond the benchmark: encode_state into a reused buffer must give exactly the bytes the returning overload gives, including when the buffer starts out larger. append_zero_runs with a base must produce the same coded bytes as coding an explicit exclusive-or, and with an empty base the same as before. Cases should cover lengths that are not multiples of eight, a first difference on each side of a word boundary, zero runs of two and three bytes, and decoding back through decode_zero_runs. History_memory now counts the state buffer's capacity too, and a test on the memory figure should expect that.